When a Markdown export is stopped while a batch of notes is being converted, nothing happens until the node conversion script finishes or times out, and that can take minutes. Stopping should end the running conversion promptly and report the export as stopped.

In WriteExport each batch goes to to-markdown.js through nodescript::RunScript. The timeout is 60000 ms plus 500 ms per note plus one ms per 4 KiB of body. fnProgress is only consulted between batches, so a stop made during a large batch has to wait out the whole child process. Checking only after RunScript returns would not help. The stop has to reach the wait loop itself. So I am threading an optional stop callback through RunScript into proc::Run and Exchange. Exchange checks it on every pass, caps each poll at 100 ms so the check actually runs, and kills the child with SIGKILL, the same way it handles a timeout.

In WriteExport the callback calls fnProgress with r.m_nNotes and total and remembers in bStopped whether it said stop. A null fnProgress never stops. After the run, bStopped is checked before run.m_bOk, so the caller gets "stopped" rather than "Markdown conversion failed: stopped". A test should run "sleep 20" with a stop that fires after 200 ms. It should confirm that m_bStopped is set, that the result does not count as success, and that Run returns well before the timeout.